The editor library has grown into a catch-all. Dump backups, MIDI transfer, the settings file, drive choice and atomic file writing all live under `editor/` and in the `editor` namespace, even though most of them have nothing to do with editing a kit. The code should be split by concern, so that transfer code and file-handling code each have their own home. The full-filesystem fault test should keep proving the same behaviour against the reorganised code. That behaviour is: backup, chart export and settings writes are refused cleanly when the disk is full, and succeed once room is made.

This test fills a temporary filesystem. It then checks that `WriteBackup` reports "NO SPACE LEFT ON DEVICE", that `ExportChart` says the chart was not saved, and that `SettingsFile::setValue` is refused. It also checks that the folder snapshot is unchanged afterwards. After `makeRoom()`, the backup must get the timestamped name and the chart must report it was saved. Today it reaches the backup and settings code through `editor/dumpbackup.h`, `editor/settingsfile.h` and the `editor::` namespace. Those pieces are moving: backup writing goes to `transfer/` in namespace `transfer`, and the settings file goes to `files/` in namespace `files`.

The fix here is mechanical. I change the two includes and qualify `transfer::WriteBackup` and `files::SettingsFile`. The assertions, expected messages and backup name stay exactly as they are. The whole point is that the move changes no behaviour, and this test is one of the places that pins that down. The alternative would be to leave `using` aliases or forwarding headers in `editor/` so callers don't change. That would blur the new boundaries and keep the old catch-all alive, so I'd rather update every caller now.

Other callers need the same treatment. These include the fault-injection operations test, the file panel tests that use `DriveChoice`, `MountedVolume` and `LocalFilePaths`, the MIDI transfer test, and the atomic-writer test, where the new-file writer is now named `CreateFileAtomically`. The build files probably need their source lists adjusted for the new directories, which still needs a look. `chart/chartexport.h` and `dump/dumptext.h` are untouched.